Every versioned sibling family, ZFLN4X included, repeats the same glue by hand: the model check, the version check with its refusal message, the static record set, the payload parse with its after-read fixups, the file import, and the importer built field by field for the open command. The copies drift: names are typed as literals in one place and read from the descriptor in another. The ZFLN4X import should be described once, by its own pieces, with the common behaviour coming from one shared place. What it does when opening a file, and where it sits in the open order, should stay the same.

Today the ZFLN4X file wires itself up by hand. IsFileModel_ZFLN4X and IsFileData_Ver forward to Sibling::FamilyModelCheck and Sibling::ShownVersionCheck with Family(). FamilyRecords keeps a static Sibling::Records built from RecordTables() and ContactDatabaseEntries. Get_FileData_Ver calls ParseFamilyPayload with the literal "ZFLN4X", PayloadSteps(), Resets() and a lambda that runs DigitalReportOnOff and then Partner::UnpackFlags for Kind::ZfLn4x. Load_ZFLN4X_File builds a static VersionedFamily, again with the literal name. RegisterZfln4x fills a SiblingImporter field by field and inserts it before TL720 or TZ3910. None of it is ZFLN4X-specific except the pieces it passes around, and every other family probably carries the same text.

The shared header now offers a FamilyParts description and a FamilyImport template bound to a reference to one. So I describe the family once in the anonymous namespace: Family, RecordTables, Resets, PayloadSteps, ZFLN4X_Data_TO_Standard, and an AfterRead function that does what the lambda did. That function could also be a captureless lambda, since those convert to the plain function pointers FamilyParts holds. Using FamilyImport<Parts> as Import, the public entry points shrink to one-line forwards, and the importer comes from Import::Importer(). Parts must have static storage to be a template argument; a const object in the anonymous namespace does. Because it names ZFLN4X_Data_TO_Standard before the definition further down, that function has to be declared earlier, probably in the family's header; I need to check.

I keep the registration ordering here rather than moving to Sibling::AddImporter. AddImporter inserts after a named family, or first when that one is absent, and takes only one name. This family goes in front of whichever of TL720 or TZ3910 comes first, or at the end when neither is present. AddImporter cannot express that. I keep the duplicate guard too, comparing against QLatin1String(Family().Family).

The edge cases are quiet renames. The parse and import names used to be the literal "ZFLN4X" and now come from Family().Family. The record set's contact size used to be ContactDatabaseEntries and now comes from the descriptor's ContactDatabaseSize. Both should match, and I need to verify that before trusting the switch. Since FamilyParts leaves versionCheck null, the version check still goes through the descriptor's ShownVersionCheck. databaseKept stays 0 and finish stays unset, so Load should build the same VersionedFamily as before. I should still read the part of the template that fills VersionedFamily to be sure.

Tests should pin down the unchanged behaviour. A parsed file still has its digital-report values clamped to at most 1 and its flags unpacked. The parse faults still show "Get_FileData_Ver_Error". Registering twice adds one importer, and it sits before TL720/TZ3910 when either is registered. The existing ZfLn4 import tests cover parsing, and a registration-order check would guard the part I leave custom.